The live chart draws a straight line across any period with no readings. When a source stops reporting, for example after a disconnect, the line joins the last reading before the pause to the first one after it. That looks like real data where there was none. Lines should break when the time between readings is too long. The cut-off should be configurable, and the default should join everything as it does today.

At the moment ChartModel::append only checks that the id is valid, the series has a ring, and the time is finite. It then pushes {t, value} into the ring, updates m_newest and bumps the revision. Nothing records how far apart two points are, so the view joins every point.

I'll keep the break in the model as data. I'll add a gap length, m_gap, with setGapSeconds and gapSeconds accessors. Zero or a negative value clamps to 0, and 0 joins everything. In append, when the new point is more than m_gap after the ring's newest point, I push a NaN point at the previous point's time before the real one. Reusing the previous time keeps the ring sorted by time and leaves m_newest unchanged. I skip the break when the newest point is already NaN, so there are never two markers in a row.

The min/max bucket reduction in visiblePoints compares raw values. A NaN would break it, and the view is moving to its own per-pixel-column reduction with runs of joined points anyway. So I'll drop visiblePoints, and the QPointF include goes with it. Callers need checking.

Tests should cover these cases:
- no break when the gap is 0;
- exactly one NaN marker when the spacing exceeds the gap;
- no marker when the spacing equals the gap;
- the view drawing separate runs either side of the marker.